The icon property dialog is fragile whenever something modal runs while it is open. The picture and target file pickers, and any message box about a failed save, run their own message loops. During those loops the user can close the dialog, or open properties for another item, which frees this dialog. When the picker or box returns, the code still writes into the old form or object. The dialog should survive this: ignore a picker result that no longer has a form, and report save failures only after its own work is finished.

Today `TFormIconProperty` reaches the rest of the program through `ItemPropertyHooks`, a struct of `std::function`s. Every call site guards against an empty hook with its own fallback. `BitBtnIconClick` and `BitBtnTargetClick` call `OpenFileDialog` and then use `form_` and `this` straight away. `BitBtnOKClick` looks up the item's slot, calls `ApplyItemProperties` and then `FormClose`. Any of these can run a nested loop. While that loop runs, `IconPropertyDialog::OpenProperties` for another item may call `FormClose` on us. The owner's `onClosed_` then moves us into `closing_`, and that same `OpenProperties` call then resets `closing_` and frees us. When the picker returns, the handler may be running on a freed object, or on one whose form is already gone.

For the file pickers I want the handler to learn whether its object still exists before it touches any member. I'll keep a `shared_ptr<const bool> life_` that only the object holds. The handler copies a `weak_ptr` before opening the picker and checks `alive.expired()` first. Only if the object is alive does it check `form_ == kNoForm`, because reading `form_` on a freed object is itself the bug. A cancelled picker returns early as before. A dialog that was only closed also returns without calling `SetText`.

The OK path has a different problem. A failure message comes from the save side, and its loop can let the user free this dialog partway through the handler. I'll split the outward interface in two. `IPropertyItems` holds the read-only queries: window of a slot, slot of an item, reading values, loading a preview. `IPropertyEdits` has `EditProperties`, which shows nothing and returns false when the file was not reached, and `TellFailures`, which shows what was collected. OK edits, keeps a local reference to `edits_`, closes the form, and only then calls `edits.TellFailures()` through the local. After `FormClose` the object may be owned elsewhere, so nothing after it may read a member. On the save side, `ApplyItemProperties` now records failures with `Record` instead of `Check`. The class behind both interfaces is presumably `CatalogueProperties`, and the main form's wiring still needs updating to build it and pass it twice.

Using pure interfaces instead of optional `std::function`s also removes the null checks. The old fallbacks, such as slot 0 meaning "apply nothing" or an empty surface as the preview, hid missing wiring instead of making it a compile error. `IconPropertyDialog` takes the two references instead of storing the hooks by value.

`FormClose` needs care too. At present a second call skips `DestroyForm` but still runs `onClosed_`. The owner's lambda would then assign `closing_` from whatever `form_` holds, either nothing or a newer dialog. That could destroy the very object that is executing. I'll return early when `form_` is already `kNoForm`, so `onClosed_` runs exactly once. This matters now that `ItemsChanged`, `OpenProperties` and the OK handler can all reach `FormClose` for the same object across nested loops. The slot check in OK stays. `SlotOfItem(item_)` returning 0 means the item is gone and its slot must not get these values.

The tests should use a message box whose loop runs a callback while it is "open". One test opens properties for a second item there, or removes the item. It should check that the failure text is still shown once, that the second dialog stands intact, and that nothing is written to the old form. Similar tests drive the file pickers with a close or reopen in the meantime and check that no text lands anywhere. A plain OK with a failing save should show its message only after the form is destroyed.